The scratchpad's read and write traces don't reliably show the bytes that moved. The trace facility keeps one string per record, and the current record asks for two: the operation name and a hex dump. I want each access traced as a single readable record, with the operation and its bytes together in the text and the offset and length carried as values.

Right now `traceBytes` builds a hex dump of the form "01 AB FF " into a 1024-byte buffer. It then calls `KAV_TRACE` with a format holding two `%s` arguments, `what` and the dump, plus offset and len. Since a trace record holds only one string, one of those two probably gets dropped or garbled. Rather than pass two strings, I'll build one string myself, with the operation name first and then each byte as " XX". I'll hand that string to `KAV_TRACE_STR` with "ScratchpadViaFsiHwa::%s offset=%u len=%u", so offset and len stay numeric values.

The bounds need care. I'll cap the name part at 64 characters and treat a negative `snprintf` return as 0. Each byte loop step checks `used + 4 <= sizeof(text)`, which leaves room for the three characters and the terminator, so a long buffer gets cut off instead of overrunning. This needs `<algorithm>` for `std::min`.

The test will record traces under the "ScratchpadViaFsiHwa::" prefix, then write three bytes at offset 5 and read two back at offset 6. It will pin the exact texts: "ScratchpadViaFsiHwa::write 01 AB FF offset=5 len=3" and "ScratchpadViaFsiHwa::read AB FF offset=6 len=2".